When several USB serial adapters are plugged in, an open-failure message names only the COM number and device path, for example "COM2 (/dev/ttyUSB1)". That does not tell the user which physical adapter failed, because ttyUSB numbers move around. Failure explanations and trace lines should also name the adapter behind a USB device. That means its product and serial number, or its vendor:product ids when it reports no product. The adapter's own strings must be escaped for the terminal, just as paths already are.

Right now UnescapedDeviceName builds either the bare path or "COM<n> (path)". Both DeviceName and ExplainOpenFailure use it, so every explanation and every trace line names a device by those two things only. For a USB device the path is an unstable label, and the user has nothing to match against the hardware on the desk.

I'll pass an optional UsbFacts through UnescapedDeviceName and append " [<AdapterName>]" after the COM/path part whenever facts are present. Because both public entry points go through that one helper, the naming stays consistent. DeviceName and ExplainOpenFailure each get a trailing `usb` parameter that defaults to std::nullopt in the header, so existing callers and non-USB devices produce exactly the same text as before. I won't assemble the bracket text in each caller, because that would let the trace line and the explanation drift apart. The adapter text has to go inside the unescaped string so the existing EscapeForTerminal pass also covers it; a product string can carry control characters just like a path can.

The callers need updating. The posix backend's Report should read the USB facts once and pass them to both the trace line and the explanation. FailedOpen should forward target.usb to both of its ExplainOpenFailure calls. The header comments should show the new form, e.g. "COM2 (/dev/ttyUSB1) [FT232R USB UART, serial A50285BI]". A test should pin down three cases: product with serial, no product falling back to "USB vid:pid", and control characters in the product being escaped. It should check both DeviceName and the start of an explanation for a busy port.